Under AddressSanitizer builds made with clang, the code that should adapt to ASan does not reliably notice it. The image test that caps the address space may run instead of skipping and then fail. ASan detection should work the same under both GCC and clang.

Right now the address-space-cap test in the image table tests skips only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under `-fsanitize=address`. Clang's usual way of reporting ASan is `__has_feature(address_sanitizer)`, and probably not every clang version defines the GCC macro. Under such a clang the test would cap the address space and then run into ASan's huge reservations. The same test appears in the value pool's `kPooled` choice, the interpreter's stack margin, the render test's frame rate and the stripped-binary size check. So those probably misbehave under clang ASan as well.

I would rather not copy a `__has_feature` fallback into each file. One shared header, `cpu/sanitizer.h`, should define `BW_ASAN` as 0 or 1, and every site should test `#if BW_ASAN`. Since it is a value rather than a defined-or-not macro, a negated check reads `#if !BW_ASAN`. Each user must include the header. Otherwise `BW_ASAN` quietly evaluates to 0 and the sanitizer path is lost, so every include needs checking. The AVX pragma that only GCC understands also needs a `__clang__` guard so clang builds stay quiet. To test this, build with clang ASan and confirm the cap test reports as skipped.